When the caret or selection in the text view moves many times in quick succession, for example during an automatic search, screen readers receive a flood of caret and selection announcements. They fall behind and read stale positions. Readers should instead hear, every so often, where a fast run of moves has got to, and then where it finally stops.

Today selectionChangee repaints the viewport and, whenever accessibility is active, immediately sends a QAccessibleTextCursorEvent and a QAccessibleTextSelectionEvent. Every step of a rapid run therefore reaches the reader, and each one takes the reader a while to speak. My plan is to throttle in the header. A QElapsedTimer records the time of the last announcement, a QBasicTimer holds one pending announcement, and a constant sets the pause at 200 ms. I move the event sending into a separate member, annoncerSelection, which stops the pending timer and restarts the elapsed timer. A QBasicTimer suits this because the class already uses one for drag scrolling and overrides timerEvent.

If the pause has passed, or nothing has been announced yet (the elapsed timer is invalid), selectionChangee announces at once. Otherwise it starts the pending timer for the remaining time, but only if that timer is not already running, so a long run still gets an update about every 200 ms. timerEvent must check the pending timer's id before the drag-scroll id. Because the announcement fires late, it reads curseur_ at that moment, so the last position of a run is always announced. A test should send many quick moves and check that a reader gets a few events that end on the final position.